Tests that run against a temporary copy of the built program folder are not reliable. The settings files ReportsBRX.bin and Dealer.bin in that copy come from the build folder, and the build never overwrites them, so a locally edited copy can leak into the tests. Also, code under test may change into the program folder, and the process is left in a directory that gets deleted. Each test should start from the shipped settings files and should restore the working directory afterwards.

TempProgramFolder copies the built program folder into a temporary directory. It creates the usual subfolders and points BRX_PROGRAM_DIR at the copy, and its destructor restores the previous variable. The two settings files, ReportsBRX.bin and Dealer.bin, come along with the built folder. Because the build deliberately leaves an existing settings file alone, the copy may be whatever a developer last edited, and test results then depend on the machine. I will drop those two files from the copy and copy them fresh from app/data under sourceDir(). QFile::copy refuses to overwrite, so I remove the file first. I fold the copy result into m_valid, so that the existing EXPECT_TRUE reports a failed copy. I also set owner read and write permissions on each file, because a copied file can keep a read-only mode from the source tree, and code under test may need to write it.

The second issue is the working directory. Code under test may call setCurrent into the program folder. The QTemporaryDir member then deletes that folder, and the process is left sitting in a removed directory, which can break later tests. So I record QDir::currentPath() at construction and set it back at the start of the destructor. A test should check that both files match the shipped contents and are writable, and that the current directory after destruction equals the one from before.